When a flow's public parameters clash, the error only says "Duplicate public parameter name and section combination." It does not say which parameter or section is doubled. And after augment flows are merged, a public parameter's recorded place points at the wrong source. Users need both to locate the mistake.

Today CheckPublicParameterDuplicates builds "name/section" keys and throws a fixed message on the first collision. The record in hand at that point already carries the name and section, so I will put both in the message as "public parameter 'x' of section 'y' is declared twice". Append copies an augment flow's publicParameters_ verbatim. The origin.source of each record is numbered within the augment's own build, so once appended it refers to a different source in the combined set.

I will give Append a sourceBase parameter, defaulted to 0 in the header so that existing callers keep compiling. I will shift only the records just appended, starting from the size before the insert. Records whose source is kNoSource must stay untouched, because an offset would turn them into a bogus source. The shift has to happen before the duplicate check so that any later reporting sees correct places. Callers that merge augment resources probably need to pass the number of sources already held; that still needs a look. Tests should pin down the new message text, that an appended record's source is offset by sourceBase, and that kNoSource is unchanged.